An alarm or state flag that rises and clears again between two refresh passes never reaches the Sparkplug host. DDATA carries only values that differ from what was last sent, so short-lived alarms are lost. Such transitions should reach the host live, each stamped with the time it happened.

Today dataPayload builds a DDATA from `changed`, the indices whose current value differs from `sent`, and stamps every metric with the pass time `at`. A Boolean that goes true and back to false inside one pass looks unchanged at refresh, so the host never learns it fired. The late path does exist, but it is for history sent after the fact with is_historical. It is the wrong tool for a live event, and it would mean one message per edge. I'll give dataPayload a list of edges, each with a metric index, an on/off value and its own timestamp. These go in ahead of the changed metrics, and the host sees the rise and the clear in order, then the current state.

The edges parameter defaults to empty, so other callers keep working. Bad indices are skipped, the same way `changed` is guarded. The node side has to collect the edges and hand them over per pass. A refresh with edges but no value changes still has to publish. Edges are dropped on connection loss and on births, and they are capped, with the dropped ones counted. A test should pin down that a rise and clear with no net change produces one DDATA with both at their own times and in order. It should also check that out-of-range indices are ignored.